In a text field, the caret lands in the wrong place when the text before it ends in spaces. Typing a name that starts with blanks, or a name followed by a trailing space, leaves the caret at the left edge or short of where the next character will appear. Clicking in such text also puts the caret at the wrong boundary, and the field does not scroll to follow it. The caret should sit exactly after the last typed character, blanks included. Pupils typing their names otherwise see a caret that seems stuck.

Right now TEdit works out the caret's pixel position by encoding the first `caret` characters to UTF-8 and passing them to canvas.TextWidth. This happens in three places: EditScroll decides the horizontal scroll from it, MouseDown uses it to find the character boundary nearest the click, and Paint uses it to place the caret line. The font's width measurement follows ink, and a blank has none. So a prefix ending in spaces measures too short, and a prefix made only of spaces measures as nothing, which puts the caret at the left margin.

The fix I want is to measure such a prefix with a visible mark after it, and then subtract the mark's own width. I'll use "|". That way the trailing blanks count in the result. I'll put this into one helper, CaretX, and call it from all three places. That keeps painting, scrolling and click hit-testing consistent with each other, so a click maps back to the same x the caret is drawn at. Prefixes that are empty or don't end in a space keep the plain measurement, so ordinary text behaves exactly as before. One caveat: kerning between the last glyph and "|" could shift the result by a pixel, but that only happens after a space, where it matters little.

Edge cases are caret 0 (empty prefix, width 0), a text of only blanks, and a blank in the middle of the text, which is already covered because the ink of later characters spans it. I'll check the index cast to size_t in substr. A test should pin down that the caret after "a " is further right than after "a", and that clicking just past the trailing blanks selects the boundary after them.